When the server is set up to print or submit through an external command, that command is handed the file's path. The path is resolved when the client opens the file, but the command runs later. If another session renames something else into that place in between, such as another client's file or a link leading out of the tree, the command works on that instead of the file the client opened. A command should only run when the path still leads to the file that was opened. Otherwise the request should fail with the spool-failure status and nothing should run.

Right now `Spooler::Hand` takes the open descriptor `fd`, the real path, the name and the user, but only the directory branch uses `fd`. `CopyToDirectory(fd, name)` copies from the descriptor, so it always gets the bytes the client opened. The command branch calls `RunCommand(realPath, user)` and builds argv from the command words plus `realPath`, so the external program opens the file again by name. Nothing links that name back to the descriptor. Whatever sits at the path when the command opens it is what gets printed or submitted.

My fix is to pass `fd` into `RunCommand`. Before argv is built, I `fstat` the descriptor and `stat` the path, and I go on only if both calls succeed and `st_dev` and `st_ino` match. Otherwise it returns `kStatusSpoolFailure` and no process is started. The code suggests other routes, such as handing the command a descriptor path instead of the real path, or feeding the file on standard input. Both change what configured commands receive, and the existing test shows users rely on getting the real path as the last argument. Comparing identities keeps that interface as it is. I use `stat` rather than `lstat` on purpose: a link in the path that still resolves to the same inode is harmless, while a link to any other file gives a different inode and is refused. If the path no longer exists at all, `stat` fails and the request fails too. The private declaration of `RunCommand` in the header needs the new parameter. The comment on `Hand` should say that a command only gets the path while it still leads to the same file.

This breaks the existing `SpoolCommands` test, which calls `Hand` with `-1` and made-up paths such as "/srv/a file;rm -rf x" and "/x". With the check, `fstat(-1)` fails, so the success case would report failure. The test has to create a real file in the scratch directory under the awkward name, open it with `O_RDONLY | O_CLOEXEC`, and pass that descriptor and path. The recorded arguments are then compared against the real path. The `false`, missing-program and default-`Spooler()` cases should also get the valid descriptor. That way they still fail for their own reasons and not because of the new check. The test file needs `fcntl.h`, `unistd.h` and `<filesystem>`.

I also want a new test for the case this fixes. The script writes "ran" into a marker file, so it leaves a visible trace if it starts. The test opens `report.txt`, unlinks it and puts a symlink to a separate `secret` file in its place. `Hand` must then return `kStatusSpoolFailure` and the marker must not exist. After that it unlinks the path entirely and checks that the result is the same, still with no marker. Checking the marker, not just the status, shows that the program was never started.

The directory branch stays unchanged, because it already works from the descriptor. The callers of `Hand` probably pass a real open descriptor already, since `CopyToDirectory` depends on it, but I should look at them to be sure no path reaches the command branch with an invalid one.